Pressing F5 with the tab bar or header focused should reload the tab that is shown. The returns screen does not reload that way, and a tab that never reloads, such as the account tab, probably sends the shell into runaway recursion. Such tabs should simply ignore F5.

Today HomeShell::keyPressEvent takes a bare F5 and passes a fresh KeyPress to the current tab with QCoreApplication::sendEvent, then returns. When the tab does not accept it, Qt propagates the ignored key event to the tab's parents, which probably brings it straight back to the shell's keyPressEvent. That forwards it again, with no end. The returns screen has the same problem, because its F5 handling probably lives only in the eventFilter on its view, so an F5 delivered to the screen widget itself is ignored and bounces.

I keep the forwarding and add a member flag, m_forwardingKey. I set it around the sendEvent call and test it in the F5 condition. A handed-back F5 then falls through to the rest of the handler instead of being sent again. Separately, I give ReturnsScreen its own keyPressEvent that calls reload() on an unmodified F5 and passes anything else to the base class. The test selects the account tab, presses F5 on the tab button, and checks that focus stays there and that the returns endpoint still has exactly two requests.